Today a run with h-adaptation accepts a negative time between two adaptations (H_SamplePeriod, -hrefdt). It also accepts an error rate (-errorrate) whose magnitude is 1 or less, including 0 and NaN, for both h- and p-adaptation. A negative period has no meaning. With such a rate, no cell error can exceed the first band, so the error estimator has no effect. Either setting should stop the run before it begins, with a message that names the option, its value and the accepted range. A period of exactly 0 should stay valid and mean adapting after every step.

checkAdaptationSettings already refuses bad adaptation settings before the run starts, for example too many levels or conformal adaptation on a mesh it cannot handle. It never looks at href.samplePeriod or href.divFactor, so a negative period or a useless rate passes silently. The level rule takes the cells whose error is above m/r, m/r², m/r³, where m is the largest cell error. When r is negative it uses only m/|r|. No error is above m itself, so with |r| ≤ 1 no cell reaches even the first band and the estimator does nothing. A negative period would also probably make the restart schedule count backwards.

I add both checks to checkAdaptationSettings, because the command line and the rc file already meet there. Checking where the options are parsed would miss values that come from the rc file. I write the conditions as !(samplePeriod >= 0) and !(fabs(divFactor) > 1) so that NaN fails too. The period check applies only when href.doWe is set, since order adaptation alone has no period. The rate check applies when either href.doWe or pref.doWe is set, because both use the rate. With no adaptation at all, neither setting is read, so neither is checked. The values go into the messages through snprintf with %g, so -0.1 prints as -0.1 and NaN prints as nan. Each message names H_SamplePeriod/-hrefdt or -errorrate and states the accepted range.

The unit test should be a table of cases. Accepted: period 0.1 and 0 with rate 10, rate -10, rate 1.5, a negative period with only pref, and rate 0 with no adaptation. Refused: period -0.1 or NaN, and rates 0, 1, -1, 0.5 and NaN with h, plus -0.5 with only p. Each refused case is matched on a fragment of its message.

At the program level, I check that the refusals stop the run with status 1 before "DG begins", whether the value comes from the command line or from the rc file. I also check that -hrefdt 0 adapts after every step except the first. That holds because the schedule compares against the time the step starts from.